The engine tests build file names by adding a string literal to a temporary number string, such as "d" + std::to_string(index). In an optimised build, GCC 12 raises a false warning on that pattern. Where warnings are treated as errors, or where the noise hides real problems, the tests stop building cleanly. I want the test file to build without warnings under GCC 12 with optimisation on. The names must stay exactly as they are now ("d0", "f100", "tree/f1000" and so on), so that every test keeps working the same way.

In several places the tests make numbered names by adding a literal to a temporary: "d" + std::to_string(index++) in the two FileEngineTest cases, "f" + std::to_string(100 + i) in RecordsComeInTheirOrderWhateverTheWorkers, and "tree/f" + std::to_string(1000 + i) in AStoppedRunHandsNothingOnAfterTheStop. GCC 12 in an optimised build warns wrongly on the literal-plus-temporary operator+, probably from its overflow or restrict analysis inside the inlined string code. Nothing is actually wrong at runtime. The problem is only that the build is not clean.

I could silence the warning with a pragma or a compiler flag, but that hides the diagnostic for real cases as well and spreads compiler-specific code around. I could also rewrite each site as its own std::string followed by +=, but the same four-line dance would then repeat at every site. Instead I'll add one small helper in the anonymous namespace, numbered(std::string name, int number). It takes the name by value, appends std::to_string(number) with +=, and returns the result. Building the string by appending avoids the form GCC misreads. A comment beside the helper will record why it exists, so nobody turns it back into a plain operator+.

The four call sites switch to the helper. The other concatenations nearby, like "tree/" + name and data + ".inf", add to a named string rather than a temporary, so they are probably not affected, though I should confirm with a GCC 12 optimised build. The names produced must be exactly the same as before, and index++ must still run exactly once per loop pass, which it does as a function argument. The existing tests already cover the behaviour. The real check is that this file compiles warning-free under that compiler and that all the tests still pass.